When a grid is exported to a spreadsheet, date columns arrive as plain text such as "2024/03/15". They sort and filter as strings and cannot be used in date arithmetic. Empty masked dates also arrive as a text of blanks and separators instead of an empty cell. Dates should become real date cells that keep the grid's display format, and empty values should become empty cells.

In this sheet helper, cellText turns a Text cell into a string with cell.toString(), and the XLS and XLSX writers pass every Text cell through cellText and write it as a string. So even when the export source hands over a QDate or QDateTime, the spreadsheet gets text. I want the writers to recognise a valid QDate or QDateTime cell and write a number with a date format instead. That means three helpers here. isDateCell accepts only a valid QDate or QDateTime. spreadsheetDate gives the serial number: days from 1899-12-30 plus the fraction of the day from the milliseconds. spreadsheetDateFormat turns the Qt pattern into a spreadsheet number-format code, mapping MM to mm and HH to hh. Output that stays textual, such as HTML, should format the date with column.dateFormat in cellText rather than use toString's ISO form. I keep the cell type Text and check the value, rather than adding a new cell type, because a column may still carry non-date values.

The export source also has to change. It derives a Qt date format from an edit mask made only of date, and optionally time, digit groups. It sets that as column.dateFormat and parses the shown text into a QDate, or a QDateTime when there is a time part. A blank masked value returns an empty variant. Tests should pin three things. Spreadsheet readers see a date cell with the serial matching the ISO date at midnight. The format is yyyy/mm/dd. An empty masked date yields no cell at all, not an empty text.